A pinned io thread currently has a second way to read its connection: it bypasses the event loop and reads the socket directly. That duplicates the normal read loop and makes the client's lifetime and the socket's locking harder to reason about. While a connection is up, the pinned thread should simply keep polling the event loop and read through it. It must still deliver every frame in order, keep heartbeats and writes flowing under a steady stream, and end cleanly with the client.

Today the pinned loop in async_run spins while link_up is set or a read_hook is installed. It calls the hook first, and after up to kReadsPerPoll successful reads in a row it falls through to io.poll(). A negative result drops the hook, and it is moved out first because its reference may be the client's last. Behind the hook, read_direct uses TcpSocket::read_now. That holds the socket's shared lock, polls the descriptor with a zero timeout, then recv()s with MSG_DONTWAIT. It maps the outcome onto operation_aborted, eof or a system error the way an in-flight read would end. The core also carries a pinned flag, and the client keeps direct_generation_ and direct_connection_.

I want the polling thread to read only through async_read_some, do_read and on_read. So I'm dropping read_hook, pinned, read_direct, the direct_* fields, kReadsPerPoll, and read_now and connection() on TcpSocket, along with its poll.h and asio/error.hpp includes. The loop then polls only while link_up holds, and otherwise keeps its idle counting and periodic sched_yield.

One edge case changes. The hook used to keep reading after link_up dropped until it saw the loss. Now the aborted or eof read has to complete through the event loop, probably in the non-polling branch. The places that chose direct reading when pinned, likely in set_connected and the connect path, still need a look.

The existing pinned test should keep covering:
- frames split across reads, including a large body
- heartbeats going out and the link not timing out under a steady stream
- a lost link and the next one
- the client being stopped and released while the stream still runs

Its comments should stop claiming that the thread reads the socket itself.